The panel and points subwindows are supposed to stay at fixed sizes, because the panel's layout only works at 541 x 615. Today, if something else resizes them, they just take the new size and draw wrongly. They should keep their intended dimensions instead.

Right now create_windows passes the literal sizes 541 x 615 to glutCreateSubWindow for the panel and 541 x 541 for the points window. panel_reshape accepts whatever width and height it is handed. The comment says only the panel's top 75 rows lie inside the parent, and the panel draws in the band y >= 540. So its drawing, including the bevel and the button rectangles, depends on that exact coordinate range. When the window system or the user resizes the subwindow, the layout drifts.

I'm moving the sizes into panel_fixed_w/h and points_fixed_w/h. The creation calls and the reshape guard then read the same values, and the numbers can't diverge. In panel_reshape a keep_fixed_size helper undoes any foreign resize. panel_display skips drawing while the size differs from the fixed one, because the reshape back will trigger a redisplay. The static resized_away flag probably stops a resize loop. The points window needs the same treatment in points_reshape, and that still needs a look. A test should resize each subwindow and confirm that it returns to its fixed size and draws correctly.